When the disk fills up partway through a registry write, the failure has to be reported, and the registry file on disk has to stay exactly as it was. There should be no partial file and no stray temporary file left in its folder. The file should also keep owner-only permissions (0600). Today the registry store saves through a plain QSaveFile path. That path does not check every write all the way to the disk, and nothing tests what happens on a full disk. The registry holds user settings, so a failed save must never corrupt or truncate it.

Right now `Save` in the registry store builds its text, opens a QSaveFile, sets owner read and write permissions, writes the UTF-8 bytes, compares the byte count and commits. That catches a short write reported by QSaveFile. It does not use the project's own file-saving path, which checks each step up to the disk and records which step failed. The project already has `OsSaveFile`, which writes through an unnamed or named temporary and replaces the target only with a complete file. The obvious choice is to route the registry through it rather than harden QSaveFile by hand.

One gap: `OsSaveFile` creates new temporaries with mode 0666, and the registry needs 0600 from the start, not patched afterwards. So I'm giving `OsSaveFile` a `newFileMode` parameter. It gets stored in `TSave` and passed to both the O_TMPFILE open and `OsCreateFileExclusive`. Existing callers probably need a look to confirm they keep 0666, whether through a default or explicitly. With that in place, `Save` becomes a single call to `OsSaveFile(fileName, text.toUtf8(), false, nullptr, 0600)`, and the QSaveFile include goes away.

The test writes one value first, checks that `OsFileInfo` reports mode 0600, and records the stored bytes. Then it uses `testsupport::FileFaultScope` with `DiskWithRoom(stored.size() + 3)`, which leaves just enough room that a longer second value cannot fit. Inside that scope it expects the second write to return false. Afterwards the file must be byte-identical to before, and the folder listing, including hidden files, must contain only "registry.ini", so no temporary is left behind. Finally, reading back the new value "b" must fail.